Looking up the data descriptor that follows a streamed entry is far more expensive than it needs to be. It runs once per streamed entry, and each call reads a large block of the file even though only a few bytes of descriptor matter. On archives with many streamed entries this wastes I/O and memory. The lookup should read only the descriptor's own bytes and still behave the same near the end of the file and on short reads.

Right now DescriptorBehind builds a TFileWindow over the file and asks it for kSignedSize bytes at At. Filling a window resizes its buffer to up to 65536 bytes, clamped to what remains of the file, and then reads until that buffer is full. So each descriptor check pulls in up to 64 KiB to inspect at most 16 bytes. The window makes sense for the forward byte-wise search in SearchedEnd, where it saves reads. A single lookup per streamed entry gets nothing from it.

I want DescriptorBehind to read into a kSignedSize stack array and hand DescriptorAt the byte count that actually arrived. The window's fill already has the right loop: call ReadAt repeatedly, stop on a zero return, add up the parts. I'll move that loop into a free helper, ReadFully, and use it in both places. The window then just resizes its buffer to whatever ReadFully returns, and the two paths cannot drift apart. I could shrink the window for this one call instead, but that still allocates a vector for a single read and hides intent. A plain fixed buffer is clearer.

The edge cases are the file end and short reads. The request is min(kSignedSize, FileSize - At), or zero when At is at or past FileSize. That keeps the read inside the file, and DescriptorAt sees a smaller Available, which it presumably already handles because the window could return short counts too. A failed read stops the loop early, so fewer bytes are reported rather than garbage. Tests should cover a descriptor at the very end of the file, an offset past the end, fewer than kSignedSize bytes left, and a ReadAt that returns partial chunks. In each case the result should match the old behaviour, both signed and unsigned.